The parameterized CLI tests for bad dumps, bad VINs and usage errors show up in gtest listings and failure messages as opaque byte dumps of each parameter struct. This makes it hard to tell which case ran or failed. Each case should appear under its readable name instead.

Today CliBadDumpTest, CliBadVinTest and CliUsageTest take BadDump, BadVin and UsageCase through WithParamInterface. None of these structs has a printer, so googletest falls back to printing the object's raw bytes. In listings and failure output each case then shows as a string of hex that says nothing about which case it is. Every struct already carries a name field, so that is the obvious label to print.

I'll add a PrintTo overload next to each struct that writes c.name to the stream. An operator<< would also work, but it would claim general streaming for types that only the tests need printed, so PrintTo is the narrower hook. It must sit in the same namespace as the struct so googletest finds it by argument-dependent lookup. I still need to check what namespace these structs live in. Three near-identical overloads are fine here. A template could collide with other types. This does not change how the instantiations name their cases, which probably use their own name generator. A quick check is to run the binary with --gtest_list_tests and confirm that each case shows its name rather than hex.